When a route's line file is loaded, nothing records which input record produced each value in the model. The grid cells (gradient, mountain, signboard) and the reference rows 81 to 86 are just written. When a loaded route looks wrong, nobody can trace a value back to the line of the file that caused it. We want every value the line loader writes to be attributable to the record that gave it. That includes values written later on that record's behalf, and rows that get reordered afterwards. When no one asks for this information, loading must behave exactly as it does today.

Today the general section reads values straight into `m.stazioni` with `c.numero()`. Rows 81 to 83 get start, end and position, row 85 gets three optional fields, and row 86 gets start and end. Row 86's position comes from the repetition codes and is zeroed when its end is 0. Row 84's end is the route length. Gradients are filled lazily through `riempi`. A gradient record only paints the cells before its own chainage, and it paints them with the previous value held in `Lavoro`. The last value runs to `celle_totali - 2` after the loop. Mountains and speed indicators write cells and rows through their own helpers. None of these writes leaves a trace.

The missing piece is an identity for "the current record", plus a report at each write site. I want the loader to announce the start of a record once its key line is in hand. In the general section that happens after the dash lines are skipped, and in `parte_record` right after `leggi_chiave`. That way the location handed to the sink is the key line itself. Each direct write then notes the row or cell members it touched.

For the plain `c.numero()` reads into rows, I'll fold the read and the note into one helper. That keeps the two from drifting apart. Writes whose value isn't read directly get an explicit note right after the assignment. These are the route length into row 84, the codes or zero into row 86's position, and the signboard's `tipo`/`dato1` cell plus its row `nome`.

Gradients are the tricky case. Noting cells at the moment a gradient record is read would credit the wrong record, because the cells it fills carry the previous gradient's value. So `Lavoro` has to remember who gave the current value, starting at `kNoRecord`. Cells before the first gradient are painted from the initial 0 and were given by nobody. The fill then goes through a wrapper that takes the member and the giver. The final fill after the loop uses the same giver, so the tail of the route is credited to the last gradient. The wrapper must keep `riempi`'s quirk of writing the first cell even when the fill pointer already stands at or past the target. Speed and adhesion in the other file get the same treatment.

`progressive_ordina` permutes rows 81 to 83 after the general section is read, and it can clear them. Provenance noted before the sort would then point at the wrong rows. Rather than have the sink guess, I'll make the sort return, for each new row, the old row it copied from, with 0 meaning cleared. The loader passes that mapping on when a sink is present. The sort itself must produce the same rows as before. That includes the end plus 100 when position is 1, the tie rules, and the case where a tie for the top clears all three rows. The mountain and indicator helpers simply receive the sink. The mountain helper also has to clamp its noted range to the grid's last cell, matching where its loop stops.

The null case matters. `record_begins` returns early without a sink. The note helpers probably tolerate a null sink as well, and that is worth confirming.

Tests should pin down several things:
- A gradient's cells are credited to the preceding gradient record, and cells before the first gradient to no record.
- The tail after the last gradient belongs to that last gradient.
- Row 86's position is credited to the repetition record, both when it comes from the codes and when it is zeroed because the end is 0.
- Rows 81 to 83 follow their values through the reorder, and cleared rows lose their giver.
- A signboard's cell and its row are both credited to it.
- Each general-section key line counts as its own record.
- A load with no sink gives the same model as before.